The main window has no way today to check why alarm arrows cannot be placed, and no way to take alarm positions out to a file or bring edited ones back in. I want an "Extras" menu with "Prüfbericht…", "Exportieren…" and "Importieren…". A line in the report should pick its alarm in the grid when activated. An export should let me choose only the alarms shown. An import should show me what it will change and ask first, write nothing if I decline, and be undone in a single step. Bulk editing of positions matters, and without the report finding faulty alarms is slow.

The main window is getting an Extras menu whose actions include mnuPruefbericht, mnuExportieren and mnuImportieren, which open the check report and run the exchange through Austausch. The existing GUI tests drive frmMain through its menu actions, using the scripted SkriptDialoge in place of real dialogs. So my part is a test that uses these new entries the way a user would, from the menu, and not by calling the exchange code directly. That way the wiring of the actions is covered along with the behaviour.

The report comes first. After mnuPruefbericht is triggered, I look up the tree by its object name, lvwBericht. I expect eight top-level groups with the demo data, and the fourth should be "Pfeil ohne Position" with at least one child. Before sending keys I wait for the report window to be exposed. Rather than faking a double click, I select the first child and press Return. In a tree, Return activates the item just as a double click does, so if the report probably listens for activation, one key click covers both gestures and stays stable offscreen. The check is that the grid's current alarm, read from column 0 of TDBAlarme, is the one the line names. The line should begin with "Alarm ", then the ident, then a space. The trailing space keeps a short ident from matching a longer one by prefix.

For the export I first click a picture in the tree so that the grid shows a known set. Then I queue a file name and answer 0 to the choice, meaning only the shown alarms. To make that possible the scripted dialogs need DateiSpeichern, which shares the dateiAntworten queue with DateiOeffnen, and a Wahl that records its text in wahlTexte and returns queued answers, or -1 when none are left. I add Eingabe as well for the server address prompt. The file must start with a UTF-8 byte order mark and the header "Ident;Form;Symbol;X;Y;Alarmtext" ending in CRLF. The number of CRLFs minus the header must equal the rows in the model, which ties the "only shown" choice to what the grid holds.

For the import I rewrite the file with just the first alarm, setting X to 4321 and Y to 55. The header line keeps its carriage return from splitting on the newline, and the data line ends in CRLF. So the importer has to cope with CRLF line ends, and with the byte order mark that the header line still carries once I rebuild the content.

First I decline with answer 1. The plan text shown must contain "1 Alarm wird geändert", and the database X must equal the value read before. Then I import again and accept with 0. Now X reads 4321 and Y reads 55, and a single mnuRueckgaengig trigger brings X back to the earlier value. That last check is the point of the test: the import must be one undo step, not one per field or per row.

I read values through Direkt against Alarmdefs by Ident, so the test does not trust the grid for what was actually written. The risk is test order. The report's group counts and the picture's row count depend on the demo data, so this test should come before anything that changes positions. It also leaves the database unchanged after the undo.